In the cost report written to Word, every amount is shown as "€" followed by a plain blank and the figure. Word treats that blank as a normal break point, so in narrow columns or near the right edge a line can end with a lone "€" and the figure wraps onto the next line. This looks wrong in a printed financial report. The blank that holds each amount to its euro sign should never break, in every cell that holds an amount: costs, net present values, sums and surcharges. Existing report content and tests should otherwise stay as they are.

Today the part's test helpers, writeApart and write, return the table and the document as read back from the saved .docx, and many existing expectations compare cell texts against strings written with an ordinary space between "€" and the figure. Once the writer puts a non-breaking space (U+00A0) there, all of those comparisons fail, although nothing they test has changed. The cause of the layout problem is the ordinary blank itself: Word may wrap at it, and in narrow columns it does.

I don't want to rewrite every expected string to contain "\u00a0". That would make dozens of assertions harder to read and would mix two concerns in each of them. Instead I add a small recursive helper, leesbaar, that walks a QJsonValue (strings, arrays, objects) and turns U+00A0 back into a plain space. write always passes its result through it. writeApart gets an extra parameter, zoals, defaulting to false, so existing callers keep the readable form while a new test can ask for the raw text. Normalising the whole JSON tree rather than only cell texts keeps it simple and covers whatever shape readDocx returns.

The fix itself belongs in the code that formats amounts for this report: each place that joins "€" and a figure has to use the non-breaking blank. The test description names costs, net present values, sums and surcharges, so I need to check every such path, not just the common formatter, and probably the other reports that share it. Other blanks in the text, such as those in headings, labels or between words, must stay ordinary so they can still wrap; only the blank right after the euro sign changes.

The new test, NoLineCanEndWithTheEuroSignOfAnAmount, writes the part apart for both fx.alfa and fx.beta with sortering 1 and reads it back as is. For every row text it asserts that "€ " with a plain space never occurs, and it counts the occurrences of "€" followed by U+00A0, requiring more than 20 per site. That lower bound guards against the test passing vacuously, for instance if amounts went missing or the euro sign were dropped, and it makes sure the change reaches the bulk of the amount cells rather than one special case.